The Qt-based picture reader only refuses images by total pixel count, and it measures that against a PNG-specific limit. A very long, thin image can pass the count but still have an absurd width or height. The Qt path should refuse the same shapes the DIB reader refuses, so both ways of reading pictures agree on what is too large.

Right now the `tooLarge` lambda in `ReadQtPicture` multiplies width by height as 64-bit values and compares the product to `MaxPngPixels`. `QtAllocationLimitMiB` is derived from that same constant at 8 bytes per pixel. The DIB header parser checks against `MaxReadPixels`, and I'm also making it refuse any single width or height above `MaxReadSide`. Once that is done, a picture that goes through Qt is judged by a different rule from one that goes through the DIB parser. A 1×N strip under the pixel budget slips through the Qt path even though its side length is unreasonable.

I'll switch both the allocation limit and the lambda to `MaxReadPixels`. I'll add a check on the larger of the two sides against `MaxReadSide`, taking the maximum before the 64-bit cast. That keeps one budget for every reader instead of a PNG-named one. I still need to confirm that `MaxReadPixels` is no smaller than `MaxPngPixels` was, so the allocation limit doesn't shrink unexpectedly. `std::max` probably needs `<algorithm>`, which is likely already included since `std::any_of` is used. Tests should cover an image exactly at `MaxReadSide` (accepted), one pixel wider (refused), and a thin strip under the pixel budget but over the side limit, for both PNG and BMP input.